Loading the corpus file that crashes the system's Assimp 5.2.5 (malformed_skinweights_oob.x) should not put the game at risk. Today the loader is not protected from that crash, so the only test for it forks a child to survive it and just checks that nothing hangs. The wanted outcome is that D3DXLoadMeshFromXA refuses the file with a failing HRESULT while the calling process keeps running. The test should call the loader directly and expect that failure.

Right now the CorpusMesh test for malformed_skinweights_oob.x forks. The child sets alarm(60), calls D3DXLoadMeshFromXA on the file and exits 0 or 1 depending on the HRESULT. The parent waits for it and only fails if the child died of SIGALRM. So the test shows only that the loader doesn't hang. It never checks whether the file is refused, and it can't say whether the caller survives, because the crash is absorbed by the test's own fork. Assimp's crash on this file lives inside Assimp, so I can't fix it in the parsing code. Now that the loader runs the import in a child process of its own and checks the result before building a mesh, the protection belongs in the loader, and the test no longer needs a fork.

I'm replacing it with SkinWeightsOutOfRangeIsRefusedWithoutACrash. It goes through the fixture's Load helper and expects FAILED on the hr. If the loader's isolation ever breaks, the test binary itself crashes, which is exactly the failure I want to see. With the fork gone, I can drop the includes for sys/wait.h, unistd.h and csignal. The header comment at the top of the file should also stop saying the crashing file is tried only in a child. What the child sends back, such as bad indices, attributes naming a missing material, or a truncated reply, is covered by a separate mesh test. This one only pins down that the corpus file is refused without taking the process down.